If the screen a fence lives on goes away while that fence is being dragged, for example when a monitor is unplugged just as the user pulls the fence off its surface, the fence must not be lost. It should end up on a screen that still exists, fully inside that screen's area, not on top of another fence, and visible, with the on-screen widget matching the stored geometry. The mid-drag case needs this guarantee and a test that covers it, because the dragged fence's widget and its surface are both torn down partway through the gesture.

When a fence's title is dragged past the edge of its surface, the fence hides its widget and a system drag begins. If the screen under that surface is removed at that moment, the controller's screen-removed handling probably runs while the drag is still active. The fence's surface is then destroyed, and the fence is probably rehomed by that handling. What happens to a fence in this in-between state still needs a close look. It may be skipped because its widget is hidden, placed at its old local rect on the remaining screen without checking for overlap, or left with a widget that never reappears. Whatever fix is needed in the controller or the drag code, I want a regression test in the fence-move suite that fixes the expected outcome in place.

The hard part is timing. The removal has to happen exactly while the drag is under way, not before the press or after the release. The first sign that the drag has started is the fence hiding itself. So I'll install an event filter on the fence widget that removes the added screen the first time it sees a Hide event, and record that it did so. The test can then check that the removal happened before it sends the release. This is more direct than trying to hook into the drag machinery, and it doesn't depend on how the platform runs the drag.

The fixture doesn't call the controller's start(), so nothing follows screen removals in the test by default. I'll add a small probe helper, followScreenRemovals, that connects the application's screenRemoved signal to the controller's onScreenRemoved and does nothing else. Adding and removing a virtual screen comes from the shared screen-change test helpers. The test adds a screen "B" to the right of "A", refreshes the signature, rebuilds surfaces, and creates a fence on B.

Both the surface on B and the dragged widget are expected to be deleted during the gesture, so I'll hold them in QPointer. The mouse-event lambda returns early if the widget is gone, so sending the release after the teardown cannot touch freed memory. After the release, I'll wait with QTRY_VERIFY until the surface pointer is null, since deletion is probably deferred.

The placement is where the edge cases are. The fence's local rect on B is (600, 300, 300, 200). I'll put a fence on A at (560, 280, 400, 260) first, which fully covers that spot. Any fix that simply keeps the local rect will land on top of that fence, and the test will catch it. The drag moves 600 pixels to the right from the title, past the right edge of the last screen, so the drop point itself is on no screen at all. The fence's position can't be taken from the cursor and has to come from rehoming.

The test then pins down these points. The stored geometry must exist and name screen "A". Its rect must lie within A's (0, 0, 1280, 720). It must not intersect the staying fence's rect. The widget for that id on A's surface must exist, become visible, and have a geometry equal to the stored rect. That last check covers both a fence stuck hidden after its drag ended and a widget whose geometry differs from the model.